The archiver's strongest compression setting still leaves size on the table: the optimal LZHUF parse searches only a limited depth of the window and prices with code lengths alone. A `--best` mode is wanted that trades time for smaller archives. It must never produce output larger than the default's, and its cost should be measurable in the encoder benchmarks.

Today the encoder's match finder uses a fixed search depth per parse, with greedy at 32 and lazy and optimal at 48. The optimal parse prices symbols one way only. Those depths cap how many candidate sources the optimal parse can weigh, so redundant inputs such as programs can probably compress further. I'm adding a `best` value to `LzhufParse`. It walks the whole window, with depth equal to `RING_SIZE`. It reuses `parse_optimal` with a blended pricing instead of the code-length pricing. Reusing the optimal parse avoids writing a fourth parser. The create command maps `--best` to it, and `--fast` to greedy.

The benchmark file gets a `best` capture beside greedy, lazy and optimal, so the slowdown of the full-window walk shows up next to the others. The tests run every parse through the round-trip stress cases. The size test should pin down that best is never larger than optimal, including on a program image. The decoder tests should also feed it best-encoded streams.